Table operations are not meant to run on more than one thread at a time, but nothing enforces this. Misuse goes undetected and silently corrupts shared table state. Debug builds should catch such a call at the point it happens, and release builds should pay nothing for the check.

Every operation goes through `run`. If `untraced_table` answers and `needs_met` holds, it takes the fast path and calls the body directly. Otherwise it goes through `run_framed`, whose frame object holds `op_` and `tabid_`, plus a `closed_` flag in debug builds. Neither path notices a second thread entering. I'll put a `OneThread` guard from core/one_thread.h at the top of `run` so both paths are covered. I'll also add one as a debug-only member of the frame, next to `closed_`, so the framed path is guarded for the frame's whole lifetime, even if that turns out to be longer than the call to `run`.

The guard in `run` sits outside `#ifndef NDEBUG`. So `OneThread` probably has to compile to an empty no-op in release builds, and that needs a look. In the framed path the local guard and the frame member are alive at the same time on one thread. A body may also start another operation. The guard must therefore allow nesting on the owning thread and only object to a different thread. I need to confirm that it tracks thread identity, not a plain busy flag.

A test should check that two threads entering at once trip an assertion in debug builds. It should also check that nested and sequential calls from a single thread pass.